The main window is still a stub: TfmWexmoorEnt holds only a title for the splash and the start folder, with a bare info box. The Designer needs the real main window, with its side bar, pages, grids, toolbars, menus, actions and Italian captions translated.

In this header of placeholder classes, TfmWexmoorEnt derives from TfmTrxMainBase. Its constructor takes the folder and an optional owner, and its only member is a QPlainTextEdit named meInfo. That is also the only reason the file forward-declares QPlainTextEdit. The real window now gets its own FWexmoorEnt header, which the new main-window test and the translation harvest include. So the stub must go here, or the class would be defined twice. I remove the forward declaration too, and leave the TDesignerModule and database structure stubs as they are. I think reshaping the stub in place would be wrong, because other windows already live in their own units. Callers that used the folder constructor or meInfo probably need checking. The test builds TfmWexmoorEnt with no arguments, so the constructor's signature is probably different now.

For translation, the harvest adds the main window to its forms. The definitions also gain TTabSheet and TPopupMenu captions and TRadioGroup items. Window texts fall back to a lookup for the main window's own texts. The test should check the named child components, that there are 43 actions each with text and a matching tooltip, and the five side-bar kinds in icon mode.